When loading several groups from a project file and merging them, the user has no way to ask for the groups to be lined up on their absorption edges first. Today the groups are merged as they are, so a small energy offset between scans blurs the merged edge. The group chooser should offer the choice, and that choice should reach the merge.

At present, choose_project_groups builds a GroupRequest from only the command caption, the file and the groups, and the chooser returns nothing but the picked indices. The merge in read_measured_spectrum therefore cannot learn whether the user wants alignment. I am adding an optional bool pointer to GroupRequest. It defaults to null, so loads that do not merge, and existing callers, stay unchanged. choose_project_groups takes that pointer and passes it along. The merging path hands in &chosen.align. I use a pointer instead of a second return value because the chooser's signature stays the same, and a null pointer also tells the Qt dialog to leave its checkbox out.

The test in this file swaps in a chooser that sets *r.align to true and then runs LoadConventionalXAFS again. The two groups have four points, which are too few to find a rise. So the form message should contain "no rise\r\nto align on". That is enough to show the answer really reaches the merge. The Qt chooser test checks that the checkbox appears and that its state is written back.